When a streamed run starts and the Run summary line appears, the graph selector and the TIE chart seem to shift to make room for it. The layout should be steady, with the Run line's space held from the start, so nothing jumps mid-run.

The existing test for a streamed run in the TIE view checks a few things. Lrun starts hidden, then shows the whole-run text, and its bottom stays inside ChartArea. It does not check what happens to the widgets around it. If showing the label makes the layout reflow, RGgsel and the Chart3 widget move at the moment the run summary appears. The user sees that as a jump. So the Run line has to keep its place in the layout even while it is hidden, and only its visibility should change. The alternative, laying it out only when it becomes visible, is exactly what causes the shift.

The test should record the RGgsel geometry and the Chart3 widget geometry right after SetGraph(kTie), while Lrun is still hidden. Once the Run line shows, it should compare both exactly. That pins down position and size together. It also leaves the existing checks in place: the label's bottom stays inside the chart area, and the Chart4 title still names the whole run. The layout code that positions Lrun probably needs a look so the reserved space holds up.